The drawing code keeps computing the unit perpendicular to a line by hand, in the leg, claw, leaf, spore-leaf and lens drawings. Each copy is two lines of boilerplate that can drift apart. Make that perpendicular come from one shared place, with every drawing looking exactly as it does now.

In this file, paintLegPiece and paintClaw each build the perpendicular the same way. They take axis.normalVector().unitVector() and copy its dx and dy into a QPointF. paintLegPiece then scales the result by width. paintClaw scales it by 7 on either side of the tick point. The same two lines also appear in PlantParts::leafVeins, in the spore-leaf drawing and in DiagramKit::lens. I am adding a single DiagramKit::across(const QLineF&) that returns that unit vector, and each call site becomes one line.

I keep normalVector's orientation inside the helper rather than switching to the sin/cos form that tapered uses. That way the sign of the perpendicular cannot flip and mirror any drawing. A zero-length axis behaves as it did before, because the helper runs the same unitVector call. The header needs QLineF included. A test should check that across gives a unit vector at right angles to a few sample lines, with the same sign normalVector gives, so the claw ticks and leg shading do not move.